When an RTF table's first row starts with a wide cell and later rows are finer, the reader lays that row's cells into one column each and hands the extra span to the last cell. This misplaces content and borders and distorts the layout. Each cell should cover the columns its own edges reach. Its text, lists, nested tables, borders and shading should move with it, and the table should write back and read again unchanged.

Right now endRow records for each ended row only how many cells it used (rowCells) and its right edge (rowRight). spanShortRows can then only widen a row's last cell. A first row defined as \cellx2000\cellx3000 is filled one cell per column, and once a finer row defines three columns the span lands on the wrong cell. I'll keep each ended row's cell edges in a new rowEdges, but only when the row had its own fresh definition and no vmerge. I'll add a regrid pass that maps those edges onto the final grid through columnEndingAt. It bails out if an edge falls between columns, if any cell spans rows, if the row wasn't filled one cell per column, or if only the last cell differs, because spanShortRows already handles that case.

Moving works from the right so each target is empty. moveCellContent carries the fragment, the first block format and the cell format, then fixes Qt's extra empty paragraph before a list. Because cells move, endRow must reset m_markStart and m_markEnd. The test should pin down the span, the border on the moved cell, the list, the nested table, the plain text and the round trip.